Printed and PDF charts place centred and right-aligned text in the wrong spot. This happens because the printer's font widths differ from the widths the page model lays the text out with. When "Arial" is missing, the fallback can even be a fixed-pitch face. Proportional chart text should print sans-serif, at the widths the model uses, so it lands where the page put it.

At the moment QtPageDevice::DoText builds its QFont inline. It takes the family from PrinterFontFamily, and only fixed-pitch requests get a TypeWriter hint and setFixedPitch. A proportional request such as "Arial" gets no hint, so on a machine without Arial, Qt may substitute anything, fixed-pitch included. Kerning also stays on. Either way, the printed advance drifts from what the page model measures per character for the proportional family, and centred or right-aligned text shifts. For the proportional family I give a SansSerif style hint, so Liberation Sans or some sans face stands in, and I turn kerning off so each glyph advances by its own width.

I am moving the font construction into a free function, PrinterFont, declared in this header with a QFont forward declaration. DoText calls it, and a test can build the same font without a painter. The test should check fixed pitch through QFontInfo for each family. It should also check that the measured horizontal advance on a QPdfWriter matches TextWidthTwips within a small tolerance, for regular and bold and for several sizes. The degree sign is a good case to include.